The level-check test only confirms that CheckMaxLevels throws some VxError. It cannot tell the "requested level above the available maximum" failure apart from the maxlevel sizing failure. That lets a wrong message, or an error raised for the wrong reason, pass unnoticed. The test should pin the text each failure reports.

Today the test in EngineSetup, LevelCheckComparesWithTheLargestRequestedLevel uses EXPECT_THROW with platform::VxError in two places. One is for the cases that should fail the level comparison. The other is after MaxLevels is set to {1000}, which should hit the sizing error. Both failures share one exception type, so a regression that swaps one failure for the other still passes. I want to assert on the message instead. The other engine tests are moving to the shared ThrownMessage helper from platform/core/tests, so I use that here too rather than writing another try/catch with EXPECT_STREQ.

For the sizing case the message is short and fixed, so I compare it whole: "unexpected maxlevel sizing error". For the comparison case I check only the prefix with rfind(..., 0) == 0. The prefix names channel 2 and gives the requested 96.000000 dB and available 95.990000 dB, and whatever follows the available value is left free. I keep c.available streamed into the expectation so a failing case stays identifiable. The include for ThrownMessage has to be added to this file.